When a project package is read, the folder holding the extracted job options stays on disk after the caller is done with it, because nothing owns it. That folder should be removed when whoever holds the job options lets go of them, so temporary files don't pile up.

Today `PackageRead` deletes its extraction folder in its destructor only when `mKept` is false. `Keep` sets that flag and hands the caller a bare `GPathName`. From then on nothing ties the folder's lifetime to the path, so a successful read leaves it behind. I'm giving the folder a shared owner, `ZARidizoTools::ExtractedFolder`, built on `GCPTSmartPathName`, and returning it through a new out-parameter of `GetProjectProperties` and `ExtractFileToTemp`. The folder then lives exactly as long as some holder does. A flag plus destructor can't express that once the path is copied into `GCPTSaveAsProperties`, whose copy constructor now has to share the folder too. I prefer this to asking every caller to remove the folder by hand. If recording the path as temporary fails, I log it and the holder still owns the folder.

Every caller needs the extra argument: the save-as properties (with `ReleaseJobOptions` in the failure path), the benchmark, the fuzzer, and this test. This test only switches to the new signature. It should still show that build 42 and the plug-in settings come through when a folder holder is passed. The fuzzer should pin down that the instance folder is empty once the holder leaves scope.